The test that saves the risk chart through Qt's own file dialog is fragile. It assumes the SVG histogram filter is already the selected one when the dialog opens. It types the file name key by key and silently skips that step if the name field is missing. If the dialog never accepts, the test blocks instead of failing. It also dereferences the current chart without checking that one exists. The test should pick the filter it means, fail cleanly and quickly, and report clear reasons when something is off.

Right now `theDialogWritesTheChosenChart` starts a timer, finds the open file dialog, and reads `selectedNameFilter()` as the dialog offers it. It then clears `fileNameEdit` and feeds it the path with `QTest::keyClicks`, but only when that line edit is found. Finally it clicks Save. Three things can go wrong here. The filter check only passes if the histogram SVG filter happens to be the default. A missing name field means the name is never entered and Save does nothing useful. And if Save doesn't accept, the modal dialog stays open and `disaAktar()->click()` never returns, so the test hangs instead of failing. Afterwards `*risk->GuncelGorsel()` dereferences an optional that may be empty.

My plan is to call `selectNameFilter` with the exact SVG histogram filter text before reading `selectedNameFilter()`. The test then exercises "SVG filter chosen, name typed as .png" on purpose rather than by luck. I'll set the file name with `setText`, which has the same effect as typing for the dialog and is less brittle. If the line edit is missing, the test should crash loudly rather than continue quietly. After clicking Save, if the dialog is still visible, I'll reject it. The click then returns, and the assertions below fail on the missing file instead of the test waiting forever.

For the expected bytes, I'll hold the result of `GuncelGorsel()` in a `std::optional<RiskGorseli>` and `QVERIFY` it before dereferencing. The test keeps pinning down two things: the filter starts with "SVG: risk histogramı" and no message boxes appear. The written `histogram.png` must also equal `RiskGorseliYaz` with `GorselBicim::Png` output. The include reorder is cosmetic.